Every label pass re-measures the axis's sample labels with the canvas, even when the axis range and settings have not changed since the last measurement. That costs time on every repaint. Labels should be measured again only when something that affects them has changed.

Today ComputeLabelIncrement sets the labels font, measures the sample labels at the current minimum and maximum to get a width, and turns that width into an increment through LabelsThatFit and IncrementForCount. RunLabelPass calls it on every pass, so the canvas text measurement runs every time. The measured width depends only on the range and the axis settings, so it can be kept and reused. A timestamp or dirty flag kept on the chart would be too coarse. TChartAxis::Invalidate is already the path that settings changes go through before they reach chart_.Invalidate(), so I give the axis a mutable settingsRevision_ counter that Invalidate bumps, and SettingsRevision() exposes it.

The measured sample records its size, the minimum, the maximum and the revision. It is reused only if the size is non-negative and all three still match. A default sample must therefore fail that check, which probably means its size defaults to a negative value, so ComputeLabelIncrement stays a fresh measurement. When the sample is reused I still set the font, because later drawing expects it. The count of labels that fit, and the halving for Alternate, are always worked out again. Callers of RunLabelPass now have to pass a sample, and they need a look. Tests should pin down two things: a matching sample gives the same increment as a fresh measurement, and a changed range or an Invalidate forces a new one.